The strip layout is defined twice. The tile renderer keeps its own row numbers and game cell sizes, and the button control keeps a separate set of rows, pitch and cell arithmetic for reading glyphs out of the small strip. Nothing keeps the two in step, so a change on one side can quietly make buttons pick the wrong cells. There should be one shared description of strip geometry that both sides use.

Separately, when a style file holds a value that is not a number, it is silently read as its default. The user should be warned about this, the same way bad colours are reported.

Today the renderer owns the geometry. kRowHot, kRowBlank and kRowNormal number the three rows of both strips. kGameBoardTileSize and kGameSmallTileSize seed the size fields. StripSize and StripCell compute positions by hand as index*(cellSize-1) and row*(cellSize-1). The button does the same arithmetic again with its own StripRowHot/StripRowNormal/StripRowPressed and SmallCellPitch. It also maps characters with code - '@' instead of going through StripIndex. I want a single geometry module that both of them include: cell sizes, row names, the left and top of a cell, and the character-to-index mapping.

The rows mean different things in the two strips. On the board, row 0 is the hot face. On the small strip, that same row is the pressed face. The renderer already treats it that way: the tick mark is skipped on that row, the bevel is SmallPressed there, and the letter is drawn into the shadow rectangle. So I will name the rows separately for each strip. The board loop runs from BoardRowHot to BoardRowNormal. The small-only branches compare against SmallRowPressed, which has to be the same row as BoardRowHot. I could have kept a single neutral name, but then small-strip code would read "hot" where it means "pressed". That confusion is exactly what made the button need its own names.

StripSize and StripCell should be built from CellLeft and CellTop. StripSize will use StripRows for the height rather than a literal 3. The results must come out identical. At the game sizes, StripSize(46, 27) has to stay 1216 by 136 and StripSize(17, 31) has to stay 497 by 49. A cell has to land where the existing tests expect it, for example 'A' on the normal row at (45, 90). BuildStrip still places each shrunk glyph with k*(s-1)+1 and r*(s-1)+1 directly. That is consistent as long as CellLeft and CellTop are the (s-1) pitch, and the tests that compare cells would catch any drift. RenderTile should take BoardCellSize where it used kGameBoardTileSize. The header's default tile sizes move to BoardCellSize and SmallCellSize.

On the button side, CellOf keeps its '@'..'^' range check but goes through StripIndex. The row becomes CellTop of the chosen small row, and the source cell's left becomes CellLeft. The destination still steps by SmallCellPitch, which probably equals SmallCellSize - 1 and should be checked. The frame colours move to the shared ToQColor. The tests switch to the new row names and pull in the vorpane namespace, because the geometry now lives there and not in imaging.

For the style values, ReadStyleFile falls back to a default when a field does not parse as a number, and nothing reports it. In LoadStyle, after warned_ is cleared, I will collect the unreadable entries from the file and pass each one to Warn. That way they land in Warnings even when no hook is set and reach OnWarning when one is, and they are told once per loaded style, like the colour warnings. The OnWarning comment needs to describe the new case. Running the check after the read and after the clear matters, otherwise a reload would wipe or repeat the messages. A missing file is first extracted from the defaults, which should produce no warnings.

Tests should pin four things. The strip sizes and cells at the game sizes must be unchanged. The tick must stay absent on the pressed row and present on the other two. A style file with a non-numeric value must yield exactly one warning naming it, and the warning must return once after a reload. The default style files must load with no warnings.